When the game moves from one screen to the next, its window blinks: the old window disappears first, and the new one opens centred on the desktop at its own size, even when the player had the game maximised or full screen. The new window should open exactly where the old one was, at the same size and in the same state. The old window should stay until the new one has painted, so there is never a moment with no game window. F3 should cycle the training view through three states: off, then on in the players' words, then on with the code's names, then off again. Its strip should already hold the last few seconds when it first appears. F4 should put a controls card over every window, and a hint in the sky should name that key until the player presses a game key.

Right now each ScreenWindow follows its screen directly. When the screen hides, follow_visibility calls hide(). When the screen shows, the window is shown, and the first time it opens it is centred on the desktop. Windows::hide_all simply hides everything. So a screen change is a hide followed by an unrelated show somewhere else. The player sees the desktop for a moment, and the new window ignores the size, position and maximised or full-screen state of the old one. The training watch is created only on the first F3, so the strip starts empty, and F3 just flips the view on and off.

I want the window to report the two moments and let Windows coordinate them. The window gets on_arriving and on_leaving callbacks and a leaving() state. A hidden screen marks the window as leaving instead of hiding it, but only when on_leaving is set, so other uses keep the old behaviour. In take_place, Windows picks the visible window to replace, preferring the one already leaving. That covers the order where the next screen shows before the last one hides ("Done"). The new window then takes that window's place. For a full-screen or maximised window it copies normalGeometry, so that leaving those states lands in the right spot. Otherwise it copies position and size, with the size no smaller than the window's minimum size.

The obvious shortcut is to show the new window and hide the old one straight away. That fails because the window manager maps windows in its own time. Hiding the old one before the new one is actually on screen would bring the blink back. So the hand-over ends in arrived, at the new window's first paint while its windowHandle is exposed. Even then the leaving windows are hidden through a zero-delay singleShot, so the paint reaches the display first.

There are several edge cases.
- The first paint may never come. check_hand_over then looks every kHandOverCheckMs (500 ms) for a non-leaving, visible, exposed window, and gives up after kHandOverChecks (20) looks.
- A screen may hide with no other screen shown. present() ends such hand-overs at once through end_hand_overs_without_arrival.
- A screen may show again before its successor arrives. leaving_ is cleared and the window simply stays.
- hide_all must end hand-overs before hiding, or a leaving window would later try to hide again.
- hand_over_done hides under following_game_, so the game does not hear the hide as a user action.
- The timers are parented to the leaving window, so they die with it.

Alongside this, the Watch moves into the constructor so it records from the start. toggle_training_view becomes a three-step cycle using set_names with Words and Code. The controls card needs an overlay drawn above everything, whenever the other overlays were added. That means set_top_overlay, plus a paint_overlays check that no longer returns early when only the top overlay exists. F4 repaints just the card's area in each window. The keys hint is created lazily on the battle window and fades on the first game key. The header comments need updating to match.

Tests should pin down several things.
- After a screen switch the old window is still visible until the new one paints, then it hides.
- The new window's geometry and window state match the old one's, including the maximised case.
- The fallback hides the leaving window once the next one is exposed, or after the limit.
- A lone hide is resolved at present().
- F3 goes off, words, code, off.
- watch() exists before any F3.
- The card paints over later overlays.